The graph view lets you hide or show a tag's curve through a check box in the curve list. Today that path is covered only by setting the check state on the model directly. Nothing checks what a user actually does: pressing Space on the current row, or clicking the box with the mouse. A regression there could go unnoticed. I want a test that drives the list the way a user would. It should confirm that each toggle updates the stored setting and the drawn curve. It should also confirm that clicking the name text beside the box only selects the row.

The existing test, ClearingATagsBoxHidesItsCurve, sets Qt::Checked through setData on the CurveListModel and then checks canvas.CurveGraph(8) and settings().curveTags[7].shown. That proves the model-to-canvas wiring. It says nothing about whether the QTableView makes the name cell user-checkable, or whether keyboard and mouse input reach the model at all. If the item flags or the edit triggers change, the real interaction breaks and nothing catches it. So I'm adding a test in the same fixture that works on view_.curveList(1) with real events.

For the keyboard half, I'll focus the list, make the kName index of row 1 current, and send Space with QTest::keyClick. Row 1 of the second part should be tag 8, and I'll assert that up front with TagAt so the test fails clearly if the layout moves. After one Space I expect the setting false, no graph for tag 8, and the check state Unchecked. A second Space should bring the setting and the graph back.

The mouse half is the awkward part. Where the check indicator sits depends on the style, so a hard-coded offset would be fragile across platforms. Instead I'll build a QStyleOptionViewItem from the viewport and give it the cell's visualRect. I'll set HasCheckIndicator and HasDisplay, the display text and a checked state, then ask the list's style for SE_ItemViewItemCheckIndicator. That is the same rectangle the delegate uses when drawing and hit-testing, so clicking its centre is what a user would hit. I'll assert the rect is valid and that its centre lies inside the cell, so a style that returns nothing or puts the box somewhere else fails loudly rather than clicking empty space. Two clicks should toggle off and then on again.

The edge case worth pinning down is a click on the text to the right of the box. It should select the row and leave the box alone. I'll click two pixels in from the cell's right edge at its vertical centre, and expect the setting still true. Then I'll loop over every tag from 1 to kCurveTagCount to confirm all of them are still shown, so an input landing on the wrong row would show up.

This needs QStyle and QStyleOptionViewItem includes in the test file. I don't expect to change production code; if any step fails, the item flags or the list's trigger setup would need a look.